When a recordset's requery fails, for example because its table was renamed, the shared connection should stay open and usable. Over ODBC, computed columns and join results must be read-only. Ordinary inserts and updates should not discard cached table descriptions.

Today Recordset::requery wraps the shared ConnectionPrivate in a temporary Connection, calls query, then swaps a fresh private object into the handle so its destructor leaves the shared one alone. If query throws, that swap never runs. The handle probably then closes the real connection as it unwinds. I'll move the body of Connection::query into a detail-level function that takes the shared_ptr directly and returns the RowStore, and declare it in this header. Requery then calls it with no handle at all. A test should rename the table, expect requery to throw, and check that the connection is open and can still be queried.

Connection::execute also clears columnCache and keyCache after every statement. Now that ODBC always reads tableColumns for a single-table select, that would repeat the lookup after every insert. So I'll clear the caches only for create, alter, drop or rename, checked on any token because a batch can hold several statements. Fields whose baseColumn matches no declared column while naming the queried table are expressions, so they become read-only and lose their base table and column.